The Eines menu's ball-diameter shortcuts (Ctrl+A to enlarge, Ctrl+D to shrink) only work when the window itself has focus. Once the user clicks into one of the data or result text boxes, Ctrl+A is taken by the box as select-all, so the diameter does not change even though the menu item is enabled. The shortcuts should follow the menu wherever focus is. While the items are enabled, Ctrl+A should change the diameter from any text box. While they are disabled, after the solid has dissolved, the text box should still treat Ctrl+A as select-all.

Today the test presses Ctrl+A and Ctrl+D only on the window. It checks that Ctrl+A grows DiametreBola by 1.01. After dissoldreSolid it checks that neither key changes anything. It never puts focus in a QLineEdit, which is exactly the case users hit. A line edit answers the ShortcutOverride event for Ctrl+A because it wants select-all. The key then reaches the line edit as a plain key press, and the menu action's shortcut never fires.

The fix in the window is to install an event filter on the data and result boxes. The filter swallows ShortcutOverride, so the box never sees it, when the key matches the shortcut of an enabled EinesDiamAfAu or EinesDiamAfDi action, so the shortcut system gets the key first. Because it checks isEnabled, a disabled item leaves the box's own handling alone. I prefer this to changing the actions' shortcut context or subclassing every line edit, because select-all keeps working once the items are disabled. I expect that to matter to users.

The test should be data-driven over three focus targets: no box (the window), txtGsolut and txtMolar. For a box target, I show the box, set its text to "12", focus it and send the keys there. The test should pin down that Ctrl+A gives 64×1.01 and Ctrl+D then gives 64×1.01×0.99. After dissolving, both keys must leave the value at 64×1.01×0.99 and SolidCaient must still be true. For box rows, selectedText must be "12", which proves Ctrl+A fell back to select-all. The window row also now covers Ctrl+D while enabled, which the old test skipped. I show the box explicitly in case a result box is hidden at start.